When a Nokia phone is plugged in over USB, its serial ports (the modem and the data port, for example) often all carry the same description. The existing modem-duplicate rule only works when the modem port says "Modem", so such a phone shows up several times in the port list. The scan should show each phone once, keeping its data port and leaving out its modem. A multi-port adapter whose ports are not phone ports should keep all of them.

Today RemoveModemDuplicates looks only at description texts. It drops a port whose description has "Nokia" and "Modem" when the same text without "Modem" matches another port. If both ports of one phone report the same text, for example "Nokia N95", neither rule fires and both stay. Text alone cannot tell these ports apart. Where each port sits on the USB can. The companion work records a USB device path and a bInterfaceNumber for each listed port, and ListedSerialPort returns them by port name. So I am adding an optional UsbPlaceLookup parameter. Leaving it empty keeps the current behaviour, which leaves the existing callers and tests unaffected.

The new rule works on ports whose place is known, meaning a non-empty usbDevice and usbInterface >= 0. It skips any port that PhonePortName rejects, and any port whose description already contains "Modem", because the older rule handles those. Such a port is dropped when another known port has the same usbDevice, the same description and a higher interface number. The modem is the phone's first function, so the highest interface survives. I mark the ports to drop first and remove them from the end afterwards, so the indices stay valid and the names and descriptions lists stay parallel.

Tests should check that two same-text phone ports on one device collapse to the higher interface. Same text on different devices must keep both. Non-phone adapter ports must keep all of theirs, and so must ports whose place is unknown. I still need to look at whether the scan's caller passes ListedSerialPort.